In the meta JSON reader tests, the case that feeds the reader inputs that are not valid profiles has all of its sample strings packed several to a line inside the range-for braced list. The layout looks like a formatter's bin-packing. Each case is hard to find, and a new case added in the middle reflows its neighbours, so reviews are noisy. Lay the list out one case per line so each rejected input stands on its own. The set of cases and what the test asserts must not change.

RefusesWhatIsNotAProfile builds two helper strings first. tooLong is kMaxMetaJsonBytes plus one spaces. deep is twenty opening brackets followed by twenty closing ones. The test then loops over a braced initializer list of std::string values and checks that ReadMetaJson returns no value for each one, streaming the offending text into the failure message. The list is packed: several short cases such as the empty string, "[]", "{} x" and "{,}" share a line, and tooLong and the nested "{\"x\":" + deep + "}" case sit together on the last line. That makes the list hard to scan, and it gives a messy history whenever a case is added or removed.

The problem is only layout. The loop's logic is fine. I want one element per line, with the opening brace placed after the range-for colon on its own line, so the formatter keeps the elements vertical and does not bin-pack them. A trailing-comma trick or a comment marker could also force this. But putting the braced list on its own line and listing each element separately is the least intrusive option. I will not pull the cases into a named array either. That would change the test's structure for no real gain, and keeping the inline list keeps the diff purely whitespace.

The edge to watch is the element types. Every entry except tooLong and the concatenation is written as an explicit std::string. That explicitness matters because the braced list has to deduce std::initializer_list<std::string>. tooLong is already a std::string, and the concatenation yields one, so the deduction stays the same. I must keep every std::string wrapper and every raw-string literal byte for byte. That includes the case with a real newline escape inside a quoted string, the \ud800 and \x escapes, 1e999, the leading-zero 01, the decimals and axis cases, and the seventeen-character unit string. Dropping or reordering a case would quietly weaken coverage.

Nothing else in the file has to change. The ReadsBackWhatMetaJsonWrites test above stays untouched, and so does the EXPECT_FALSE body. If the project has a formatter configuration, it probably already produces this shape once the list is broken up. I should still run the formatter afterwards to confirm it does not re-pack the elements.

For verification, the test should still pin down that every one of these inputs is rejected. They are malformed JSON, wrong top-level type, trailing junk, duplicate channels and inputs, out-of-range or fractional channel numbers, degenerate or non-finite calibration, bad decimals, axis or unit, the wrong relays shape, oversize input, and excessive nesting. Checking that the element count is the same before and after the reformat is the practical confirmation that nothing was lost.